The display options (distinct colours, piece numbers) and the task file pickers currently run through the game's own window procedure. That procedure carries a special case so the options leave the hint on show. These belong to the shell around the game, which stores settings and asks the front end for files. The game core should handle only moves and commands, and the shell should own the options, language, progress and help, with its behaviour covered by its own tests.

Right now MainWndProc in routing takes the whole Game. It clears the hint on any command except DistinctColours and PieceNumbers, which isDisplayOption filters out. OnLoadTask and OnSaveTask call game.shell to open a picker. So the core knows about shell dialogs, and the scene-setup test checks that these two commands reach the shell ("command N" in shell.calls) and keep the hint. I'm moving the core onto a GameData type. Load gets the chosen file as part of the message, an optional ChosenFile passed to OnCommand. A null file still re-arms the completion test. Save leaves routing, and any command now clears the hint, because the options never reach it.

In this test file, the second Game becomes GameData, and the loop over the two display options is dropped from DisplayOptionsChangeTheLookAndNothingElse. The hint check moves to a new shell test. That test needs to pin down three things: choosing DistinctColours switches the palette to kDistinctPalette, it stores "Distinct", and the hint stays set. The rest of this test, which selects another piece and compares state before and after, probably stays as it is. Any other callers that still build Game need a look.